When the capture card fails to open at startup, the program still saves the window's position and minimized state on exit. It never read the saved values first, so the user's stored placement gets overwritten. A failed start should leave the saved placement exactly as it was.

In FormCreate, Left, Top and WindowState come from the VARS section of Ini only after the card is opened with new tvornak(channel) and CaptureThread->Window is set. Between those two steps there is a failure path. When the open fails, FormCreate probably leaves early and never reaches the placement reads. The exit code still saves the place. So it writes whatever the form happened to have, not what the ini held. I move the three reads ahead of the card open, with a comment saying why. Then every path that saves at exit writes back what was read. The alternative would be to skip saving on a failed open, but that means a second flag kept in step with the exit code. Reading the values first is simpler and keeps the save unconditional.

The defaults of 20 for LEFT and TOP and 0 for MINIMIZED stay the same. The timers are still enabled and PREFIX is still read after the open, as before. A test should set LEFT, TOP and MINIMIZED in the ini, force the card open to fail, close the program, and check that all three values are unchanged. It should also check that a normal start still places the window from the ini.